SpanningTree never keeps the runner-up in its nearest-node selection, so it gives up the cheaper selections that runner-ups offer. On graphs where nodes have few arcs, the runner-up would save whole selection scans. It should be used there, but not on dense graphs where it costs more than it saves.

SpanningTree builds its NearestSelection from n, Permanent, Label and wideSelection only, so runnerUps takes its default of false. With the wide version, keeping the runner-up adds a little to every selection. It pays off only when a later selection can be skipped because runnerUpHolds() is still true, which probably happens mostly when each finished node relaxes few arcs, as the finishing loop (FinishNearestNodes, I believe) uses it. With many arcs per node, some label is likely lowered below the runner-up, so the extra work is wasted. I decide from the graph's density: the arc count FirstArc[n] - FirstArc[0] against 64 per node. I do the multiplication in int64_t so that 64 * n cannot overflow. Without wide the flag has no effect, so the portable path does not change.

Tests should pin down that the tree, Label and Pred are the same with and without runner-ups, on graphs with few arcs and on dense ones.